The comment on the test for a fallback runtime folder that is not the program's own says it runs alone because of tests/application/RunAlone.cmake. That no longer matches how the test is marked to run alone, which is the ALONE marking in tests/application/CMakeLists.txt. The comment should name that, so readers look in the right place.

The test AFallbackRuntimeFolderNotItsOwnEndsTheStartWithAMessage relies on running by itself. Without XDG_RUNTIME_DIR the runtime folder is /tmp/brimvel-<uid>, and other tests use the test user's folder there. Its comment explains this and sends the reader to tests/application/RunAlone.cmake to see how the isolation is set up. The isolation is now expressed as an ALONE marking in tests/application/CMakeLists.txt, so the pointer in the comment is stale. Someone checking why the test is isolated, or adding a similar test, would look in the wrong file.

I am only rewording the parenthetical to point at ALONE in tests/application/CMakeLists.txt. The test body, its skip condition based on testsupport::testUserUnavailableReason, and the rest of the explanation stay as they are. Other comments in the project may still name RunAlone.cmake and probably need a search and the same fix. There is no behaviour to test here. It is still worth confirming that this test really carries the ALONE marking in that CMakeLists.txt, so the comment is true.